When the server runs out of file descriptors, the listener cannot accept the next waiting connection. The connection stays in the queue and the listener spins on the same failure. The server should keep draining its queue even at the descriptor limit, refuse extra connections cleanly, and cap concurrent connections to what the process can actually open.

Today an EMFILE from accept is treated like any other passing failure. The listener logs it, sleeps and retries, and nothing frees a descriptor. The client stays queued and the listener is effectively deaf. I want the classic spare-descriptor trick: hold one descriptor open on /dev/null with O_CLOEXEC. When accept fails for want of descriptors, close the spare, accept the waiting connection, close it at once, then take the spare back. For that the platform layer needs a reserve call on the Network interface, implemented in PosixNetwork and forwarded by FaultyNetwork. It also needs a way to read the soft RLIMIT_NOFILE, returning UINT64_MAX when it is infinite or unreadable.

The listener can then bound "protocol.network.max-connections" by that limit, less a reserve for files and logs, so that the ordinary over-limit path refuses connections before the process hits EMFILE. FaultyNetwork's old habit of faking readiness for a failing accept has to go. Tests should then connect a real client so that a rule for accept applies. They should also check that the connection left waiting by ECONNABORTED or ENOBUFS is served afterwards. EMFILE now needs its own test showing the connection drained and the throttled warning logged.